Programs ported onto this compatibility layer call CoGetObject to bind display names such as "new:{clsid}". The most common case is the elevation moniker, "Elevation:Administrator!new:{clsid}", which installers and admin tools use to get an elevated instance of a class. The layer has no CoGetObject at all, so these programs fail to link or fail at run time. What is wanted is to support those two display-name forms, ignoring case. An elevated bind should be refused when the class does not allow elevation. When the process is not elevated, the bind should report the same result as a declined consent prompt. Any other display name is a syntax error.

Today this file loads in-process servers. It reads the registered InprocServer path through inproc_server, it has CoCreateInstance, and it has the CoFreeUnusedLibraries pair. There is no CoGetObject, and nothing parses a display name or honours BIND_OPTS. The header also lacks the BIND_OPTS family of structs. I'm adding BIND_OPTS, BIND_OPTS2 and BIND_OPTS3 there, with a static_assert so that BIND_OPTS3 matches the 48-byte Windows x64 layout. Callers fill in cbStruct and may hand us the larger variants.

A full moniker system is not worth it. There are no running-object tables, no file monikers and no item monikers. The only names that real callers use here are "new:" and the two elevation prefixes. So I parse those directly. I strip an optional "Elevation:Administrator!" or "Elevation:Highest!" prefix case-insensitively, then require "new:", then require exactly 38 characters that CLSIDFromString accepts. Anything else returns MK_E_SYNTAX. Binding ends in CoCreateInstance, so class lookup, builtins and context handling stay in one place.

The class context comes from dwClassContext, but only when cbStruct is at least sizeof(BIND_OPTS2) and the field is nonzero. Otherwise it defaults to CLSCTX_SERVER, so a plain BIND_OPTS or a zeroed field still works. A null ppv gives E_POINTER, and ppv is cleared first. A null name gives E_INVALIDARG. COM must be usable, or the call returns CO_E_NOTINITIALIZED.

Elevation needs two checks, in order. First, the class must permit it. On Windows that means HKCR\CLSID\{clsid}\Elevation "Enabled" is a DWORD equal to 1. A builtin class that pal marks as elevated also counts, but only when no registered in-proc server overrides that CLSID, because the registered server would be the one CoCreateInstance actually loads. If the class does not permit elevation, return CO_E_ELEVATION_DISABLED. Second, there is no consent UI here, so a process that is not elevated gets HRESULT_FROM_WIN32(ERROR_CANCELLED), just like a declined prompt. For the elevation check I need pal::process_elevated from the accounts internals, and the builtin table must gain an elevated flag. The shared pal::com::Object base in com_object.h is what the network-list classes now use in place of their local Dual template. I'm including it here as well, since builtin classes are built on it.

Tests should cover the following. Case-insensitive prefixes should bind. A missing "new:", a malformed CLSID or a wrong length should give MK_E_SYNTAX. Calling before CoInitialize should give CO_E_NOTINITIALIZED. Both BIND_OPTS2 dwClassContext and a short BIND_OPTS should be honoured. For elevated binds, an unregistered non-elevatable class should give CO_E_ELEVATION_DISABLED. An allowed class in a non-elevated process should give ERROR_CANCELLED, and in an elevated process it should succeed. The registry "Enabled" value should be respected both when it is 1 and when it is any other value.